Pausing a movie with button 18 and resuming it skips forward. The resume seeks to the time of the sound decoded so far, which runs ahead of the picture by whatever is buffered, and then goes on to the next key frame. The viewer loses up to a couple of seconds. Resuming should return to what was on screen at the pause, landing on the key frame at or before it, so nothing is skipped. Sync should also hold for clips with variable-bitrate MP3 sound, low and high, at 25 and 24000/1001 fps.

Today the pause/resume test enshrines the skip. Its comment says the resume seeks to the time of the sound taken so far, a little ahead of the picture, and then goes on to the first key frame at or after it. It asserts that resumed_at is at least paused_at and less than paused_at + 2 * kFps. So the test accepts landing up to two seconds past where the user paused. The cause sits in how the audio thread keeps its position. audio_pts is worked out from the bytes of input taken since the packet that carried the time. audio_buffered counts only the decoder's buffer. The output buffer and the card are left out. The time used for the resume is therefore where decoding has reached, not what is being heard.

The audio side is changing to report the time actually heard: stream time minus everything decoded but not yet played, card delay included. With that, the resume seeks to the picture's time and lands on the key frame at or before it. I want the test to pin that direction down rather than just loosen its bounds. The upper bound becomes resumed_at ≤ paused_at + 1, which allows one frame of slack for the recorder sampling a picture just before the pause took hold. The lower bound is the key frame at or below paused_at − 2, computed as (paused_at - 2) / kFps * kFps. This allows that the picture recorded before the press may trail what was heard by a frame or two. Anything earlier than that key frame would mean seeking too far back, which is also a bug.

The landing search stays as it is: the first key frame within six pictures after the resume. The "resume lands at once" check against 4800 + 1000 ms also stays. I am rewriting the comment, though. The old one blamed stale pictures still under way before the seek lands. Now the allowance is only that the landing frame itself may be replaced within one look of the recorder. The test name changes as well, to say resume goes back to the key frame before.

VBR MP3 is the other edge. A position derived from input bytes over a fixed input byte rate is shaky when the bitrate varies, which is probably why the audio side now asks the demuxer for the time of a byte offset. To cover that, I am adding avsync_vbrlow_25.avi, avsync_vbrhigh_25.avi and avsync_vbrhigh_24000-1001.avi to the SyncClips parameter list. That way flash/beep alignment across seeks and a pause is checked for those clips too. The name generator already turns parameter names into valid test names, so nothing else is needed there.

The resume-on-restart test in the other file moves the same way. The stored time must not be after the frame on screen at the press, and the landing bound tightens. The new clips need to exist in the test media; that still needs checking.